The exit-code test that checks the program ends with code two however the person leaves the dialog uses two help-style arguments, "/?" and "--help". Nothing checks an option the program does not recognise. An unknown option should still lead to the dialog and to exit code two.

The table in EndsWithCodeTwoHoweverThePersonLeavesWithOrWithoutArguments pairs each way of leaving with a command line. Exit goes with no arguments, Esc with two paths, the close button with "/?", and the system menu SC_CLOSE with "--help". Two of the four arguments are help requests, so the arguments covered are narrower than they look. An unrecognised option is the likeliest thing a user mistypes, and it is not covered at all. How the program treats "--help" in particular still needs a look, but "/?" already covers a help request.

I only change the system menu row and give it "--no-such-option". The other rows keep their arguments, so every way of leaving still has its own command line. The longer entry is split over two lines to stay within the width limit. The test should show that a made-up option neither ends the run early nor changes the exit code. The dialog should still come up, take the posted WM_SYSCOMMAND, and end with code two, like the other rows.